When the SLA list is refreshed, a service class's float priority is cast straight to int for the priority column. A value from the wire that is NaN, infinite or beyond the int range makes that conversion undefined. Such values should instead produce a predictable, documented integer.

Today refresh_slalist fills the priority for non-guarantee classes with static_cast<int>(sc.priority). The float arrives over the wire, so nothing bounds it. Converting NaN, infinity, or any value outside int's range to int is undefined behaviour in C++. The column could get garbage, or the compiler could assume it never happens. In-range values should keep truncating toward zero as they do now. So I'll move the conversion into a small helper, class_priority, declared in the header so tests can call it. It returns 0 for NaN and pins values at or above 2147483648.0f to INT_MAX and values at or below -2147483648.0f to INT_MIN. Everything else still gets the plain cast.

I compare against exact float powers of two, not INT_MAX. INT_MAX isn't representable as a float and would round up to 2^31 anyway, which still overflows. Values strictly between -2^31 and 2^31 truncate to an int in range, so the cast is defined there. The function needs <cmath> for std::isnan and <climits> for the limits. Tests should pin 0, truncation of 7.9 and -7.9 toward zero, ±1e20, ±infinity, and NaN to 0.